When a save runs, the program also clears out temporary files that earlier saves left in the folder. Today it deletes anything whose name merely looks like one of its own: a ".skov-import-" file holding a user's notes, or a user's ".ANLAGE.XLS.backup", which fits the naming an earlier version used, would be removed. Removal should be limited to files a save of this program demonstrably left behind. That means our own name, no lock held on it, and content that is a compound file or still empty. User files must never be lost.

The existing test writes the same short text, "halb", into every leftover. It expects the unlocked ".skov-import-AbC123" to disappear, and also ".ANLAGE.XLS.x1Y2z3" because it fits the earlier version's name for this target. So the cleanup decides on the name and the lock alone and never looks at content. A name is weak evidence. Anyone can make a dot file with a six-character suffix after "ANLAGE.XLS.", and "backup" fits exactly. Our own prefix can also hold something that is not ours.

I want the rule to require everything a save of ours would leave: our own ".skov-import-" name, no flock held on the file, and content that is either empty (a save that died before writing) or starts like a compound file (a save that got partway). I drop the earlier-version name shape completely rather than adding a content check to it. Its files are not ours to judge, and keeping them is the cautious choice. The "notours" name, which does not have the expected suffix shape, still stays. The host's cleanup code still needs a look to add the content check and remove the old-pattern branch.

The test should give each leftover its own content. For the compound case it can use the first 600 bytes of the xlwt template fixture, enough to carry the file header. It should pin down seven cases. A compound crash file and an empty one are removed. A locked one stays, even with compound content. Our name with "meine Notizen" stays. Both old-pattern names stay, even with compound content. The test name and a short comment should say that only a save's own leftovers go.